The pictograph check, which walks the message body and offers to swap each keyword for its pictograph, gets slow when the definition list is long and the body is large. Even keywords that never occur cost a scan of the whole body each. I want the check to stay quick with many definitions. What the user sees must not change. The questions should come in the same order and start from the same place (the cursor, or the top). After each answer the search should go on from the same point as now. The final count and the inserted symbols should match too.

Right now `checkKeywords` loops over the definitions read from the file and skips those with an empty keyword or a keyword equal to its symbol. For each one it calls `indexOf` on `body.bodyText()` again and again from a 1-based `from`. So every definition costs at least one full scan of the body, and the total grows as definitions times body length. A "yes" resumes from `max(1, at)`, just before the inserted symbol. A "no" resumes from `at + size + 1`, just past the keyword.

I want to work out where every keyword first occurs in one pass over the body, using the same multi-text search the replacement code in the definitions module now builds on. I build a keyword list parallel to the definitions. Where the keyword is its own pictograph I put an empty string, so indices stay aligned. I still need to check that the search treats an empty text as never matching. After the user answers, I search the current text again from the 0-based equivalent of the old resume point: `at - 1` clamped to 0 after a yes, and `at + size` after a no. I take the entry for this keyword only. That costs a pass per answer, but answers are bounded by how many questions the user is willing to click through. The cost that mattered was the per-definition scan. Keeping a cached copy of the text also avoids fetching `bodyText()` on every step. I refresh it only after a replacement.

A replacement shifts text and can create or destroy matches for later keywords. So when a definition made any change, I recompute the first occurrences for all keywords from the start offset. A test should fix several things. Questions come in definition order, then position order. The start offset is honoured. Self-pictograph keywords and empty keywords are never asked. A match straddling the front of a new symbol is still found. Later keywords land at the right positions after earlier replacements have shifted the text.